When a document is being read, the pictures for its button states should count against the same limit as the applet's other pictures. Today the state-picture loading hook only receives the panel. It has no idea which applet is being read. The limit on pictures can therefore be checked against the wrong applet or not checked at all, and that applet may not yet be the current one.

The DocumentHost hook loadStateImage currently receives only the TVelkPanel and the fallback folder, while loadAppletImage receives the TVelkForm. The pictures of one applet share a single budget, so the state loader needs that applet. During a read, the applet being filled is probably a staged one that has not been put in place yet, so the host cannot just look up the current applet. Passing the applet explicitly is simpler and more correct than having the host track "the applet under construction" as hidden state.

So I add a TVelkForm& parameter before the panel on the virtual, keeping the empty default. Every override has to follow: EditorDocumentHost, StagingHost (which forwards to its outer host), the test RecordingHost, and the picture-loading hosts in the template tests and the CLI web command, which call a LoadImage that takes the applet. The callers in the reading code still need a look to pass the applet being read. A test should show that state pictures and the applet picture draw on one shared limit during a read.